When the workspace starts and cannot open its database, the reason shows only in a message box. A station started from the menu has no terminal, so nothing of it reaches the session's log. Also, the database setting can now carry a warning, for example that a server password in verimond.ini is readable by every account on the computer. The start never shows that warning to staff. Both should be told at start, whatever the connection came to.

Today FormCreate opens the database of the current folder. On failure it shows one message made from the fixed Chinese prefix plus OpenFailureReason. On success on a network folder it shows the network-folder notice. The failure text is built inline inside the Message call, so it cannot be reused. I will build it once into a QString, pass it to qWarning with a "verimond:" prefix, and then show it in the box. The log line goes out as the box opens, and a test can read it from stderr before killing the process. I am not adding a separate logging path. I will also put braces on both branches, since the first now holds more than one statement.

DatabaseOfFolder now fills a warning on the DatabaseTarget. That warning has to be shown independently of the open result, because a world-readable password matters whether or not the server answered. So I will check it after the if/else and show it as its own message. It comes second, after the connection error. That order is what a test should pin: two messages, the first starting with the error prefix, the second naming the setting's path and the chmod 600 advice. The admin tool prints the same warning on its own side. The include order change just puts output/tfrmout.h where it sorts alphabetically.